Adjectives read out before or after a word with several readings agree with the wrong one. "tzw. pliki" should read as the nominative "tak zwane", not a genitive singular. "II wojny światowej" should read "drugiej". The order of readings should suit the kind of word involved.

Today agreeingForm runs one fixed order. It tries singular before plural, then genders in the name order (men first), and only then the preferred case. That order suits proper names, such as "św. Jana" read as świętego. It goes wrong for an ordinary noun after "tzw.", because a singular genitive reading beats the nominative plural the text means. It also goes wrong for an ordinal before a noun whose gender order should follow genderPreference rather than adjectiveGenders. So the callers need to say which order they want. I am adding a parameter to agreeingForm with three orders. The name order keeps today's behaviour. The numbered-word order is singular first but walks genderPreference. The noun order puts case first, so the nominative wins.

Every caller has to pick an order. The ordinal caller after a preceding word and the abbreviation caller choose by properName, the ordinal before a following word uses the numbered-word order, and ranges use the noun order. genderPreference itself also changes to m3, m2, m1, f, n. Tests should check "św. Jana", "tzw. pliki", "II wojny światowej" and "pięć kotów".